When the host delivers even one infinite input sample while the flanger effect is on, the flanger's feedback loop fills with NaN. The output stays broken until the next reset. That can happen in mono or stereo. One bad sample should cause at most a brief glitch and must not leave the plugin permanently silent or producing garbage.

In renderFrame, each input sample goes through guarded(), which flushes tiny values to zero. An infinity still passes through, because its magnitude is far above 1e-12. When effectOn is set, that value is fed straight into leftFlanger.processSample or rightFlanger.processSample. Inside the flanger, an infinity mixed with feedback probably turns into NaN (inf minus inf, or inf times zero). It then keeps circulating in the delay line. I could clean up the flangers' internal state, but it is simpler to stop the value at the door. I'll add a small helper that passes finite samples and turns anything non-finite into 0.0, treating it as silence. I'll apply it at all three flanger call sites: the mono path and both stereo channels. The dry path with the effect off stays as it is.

The test should use mono and stereo, turn the effect on with strong positive and negative feedback, and inject +inf on the left and -inf on the right. It should then check that the following blocks render fully finite output on every output channel.